MainWindow's public interface uses capitalised names for its accessors, file operations, the action lookup and the status-bar labels, for example Editor(), Strip(), Action("boards") and PointerStatus. The rest of the Qt-facing code uses lower camel case (document(), undoStack(), centralWidget()), so the window reads as the odd one out and callers have to remember which style each class uses. MainWindow's members should follow the lower-camel-case convention, and every caller, including the board strip tests, should keep compiling and behave exactly as before.

MainWindow currently exposes Document(), Editor(), Journal(), Tools() and Strip(), along with OpenBoardSet, SwitchFolder, Action(const char*), the status labels such as FileStatus and PointerStatus, and private helpers like CreateMenus and UpdateStatus. Everything around it in Qt style, such as the session's document() and journal(), the editor's undoStack(), and Qt's own centralWidget() and isVisibleTo(), is lower camel case. The capitals are only a naming inconsistency and have no effect on behaviour. I am renaming every member of the class to lower camel case at once, public and private, so the class ends up consistent.

I prefer a plain rename to keeping the old names as forwarding aliases. An alias would leave two spellings of each name and would not remove the inconsistency. The tests are the main callers, and they are easy to update. The Form1 members stay as they are. Command2_Click, Picture1, CurrentBoard and the editor's Document field keep their existing form, because they belong to the editor and are outside this change. That also means the tests still mix styles: window->editor() returns a Form1 whose own members remain capitalised.

In this test fixture, window->Strip() becomes strip(), the fixture's helper calls window->editor(), and every window->Action("...") becomes action("..."), including modeHalfBright, showHidden, modeBlack, boards and newBoard. The fixture keeps its own helper named Editor(), which now calls window->editor(). The same update is needed in the main-window tests, where PointerStatus, ModifiedStatus and FileStatus become lower camel case, and in the board list tests. I still need to search the application sources, meaning the menu wiring, the session and any signal connections that name these methods, so nothing misses the rename. A qualified use such as &MainWindow::ShowAbout in a connect call would fail to compile, which is the safe outcome. String-keyed uses would not fail that way, so I need to check that none of the action ids or object names depend on the old member names.

The rename is meant to change no behaviour, so the existing assertions stay as they are and serve as the check. The thumbnails must still match in every look, the dock must still leave Picture1 at QRect(0, 56, 600, 300), and a new board must still make the count 6 with row 5 current. If everything compiles and these assertions pass, the rename is complete.